The document print-job tests cover pick tickets, roll labels, purchase order receipts and order-entry invoices, but not customer statements printed straight to the printer without the viewer. Nothing checks that such a print sends exactly one job to the default printer, that the job completes, or that the page holds the customer's invoice with its date, number and ending balance. Nothing checks either that the run's temporary statement rows are cleared afterwards. Statements go out to customers, so a statement that prints blank, wrong or twice should fail a test rather than reach a customer.

The job-level test class already has what a statement check needs. It records the job ids on the documents queue before a run and finds the new job afterwards. It can read a job's copy count and state, wait for a job to finish, and pull page counts and text from the captured PDF. The invoice path, directSaleInvoiceAfterThePrinterSetup, already follows this pattern: run the document, find the new job, check that the text contains the expected strings. Statements are a receivables report, not an order document, so the test has to build a report request, force its output to print and call report::run directly. I will not drive a form for this, because the behaviour I want to pin is the print path with no viewer in between.

For data, the shipping fixture's shipLines(3) produces an invoice for shipfix::kCustomer and returns its number as text. I read that invoice's date and total back from the database rather than assuming them. That way the expected strings follow whatever the fixture really wrote for the invoice's date and total. The statement window runs from seven days before the invoice date to seven days after, so the invoice falls inside it whatever day the test runs. I get the run id from statements::newRunId() and build the request with receivables::customerStatements(customer, from, to, 0, runId). I still need to confirm what that 0 argument means. I use it because it should cover the customer's whole balance.

The statement probably compares dates against gAccessDate, a global. I set it to a fixed early date and put it back with a qScopeGuard, so an early QVERIFY return cannot leak the change into later tests. This is the main edge case I see: a test that leaves a global changed fails somewhere else, later and confusingly.

The assertions need to be concrete. report::run must return true and raise no prompter messages. There must be exactly one new job on the documents queue, with a copy count of 1, and it must reach Completed. The output must be one PDF page. Its text must contain "STATEMENT", "Customer: " followed by the customer, the "from - to" range, the invoice date followed by the invoice number, and "Ending Balance " followed by the total to two decimals. I format dates with ShortDate, which is the same helper the report probably uses, so the comparison does not depend on locale. I should still check the layout really puts date and number next to each other with a single space between them, because PDF text extraction can reorder columns.

The last check is that tmpCustomerStatement is empty afterwards, since the run's work rows should be cleared once the print is done. That needs shipfix::count. If nothing cleans up after a printed run today, this test will show it, and the cleanup belongs in the statement run, not in the test.

Alongside the test I have to add the includes the new code uses: Helpers.h, ReceivablesReports.h, StatementWork.h, Values.h and QScopeGuard. The header comment at the top of the file gets one more sentence about statements, and the new slot gets declared. Other work happening nearby moves payment and shipment-line inserts into shared helpers. The statement's ending balance depends on Paid, so this test also guards that those inserts leave the invoice's figures right.